The main window builds the Help tab by hand. It keeps two bare list widgets as members, and a local helper fills them again whenever the interface language changes. The window class ends up knowing how the help page is laid out and styled, and the file that handles the interface language is also doing widget construction. Help should be its own self-contained page. The main window should only create it, add it as the HELP tab, and pass it the two sets of translated lines on a language switch. The visible content and behaviour should stay the same.

Right now TMainForm::BuildHelpPage takes the "ATS_Help" page that NewPage creates in BuildPages. It puts a QVBoxLayout on that page with margins of 16/12/16/12 and spacing of 12. It adds two QListWidgets, "HT_ListBox1" and "HT_ListBox2", stretched 3 to 2. Each list has no selection, no focus, no frame, and an HtmlItemDelegate so the rows render as HTML captions. ApplyInterfaceLanguage then clears and refills both lists from FirstHelpLines(m_messages, m_paths.ProgramName) and SecondHelpLines(m_messages). Because of this the header needs QListWidget, the window carries two raw list pointers, and the language file pulls in the delegate and layout headers only for this page.

I'm moving all of that into a THelpPage widget in app/widgets/HelpPage.h. It owns the layout and both lists, and it exposes a single SetLines(first, second) that clears and fills them. I'm not keeping the free helper functions in an anonymous namespace and only moving the member pointers. That would still leave the window reaching into the lists. One call with both line lists keeps the two halves from getting out of step on a language switch.

The rest of the work follows from that. The header drops the QListWidget forward declaration, BuildHelpPage, m_help1 and m_help2. It gains a forward declaration of THelpPage and an m_helpPage member. BuildPages creates the page directly and adds it under "HELP", so the "ATS_Help" NewPage call goes away. I need to give THelpPage that object name itself if anything looks the page up by name, and that still needs a look. The list object names, the layout numbers, the stretch factors and the delegate all have to carry over unchanged, so the page looks the same and any lookups by "HT_ListBox1"/"HT_ListBox2" keep working.

One ordering detail matters: m_helpPage must exist before ApplyInterfaceLanguage runs. It probably does, since BuildPages presumably runs first, but I should confirm that. A test should check that after a language switch each list holds exactly the lines that FirstHelpLines and SecondHelpLines return, with no leftovers from the earlier language. It should also check that the lists still refuse selection and focus.